Today the command line can only host or join a network game. Nobody can watch one while it is being played. Friends should be able to follow a live game, a few seconds behind, through the lobby by giving the game's eight-character code as "--watch CODE".

The options header describes NetworkOptions with a Role that is None, Host or Join. It has readers for --host, --join, --input-delay and --lobby. The code field is documented as a join-only lobby code. Watching is a different role from joining: a spectator sends no input and talks only to the lobby, never to a peer. So I'll add Watch to Role rather than overload Join with a flag. I'll also declare a reader for "--watch CODE" next to the others and widen the comment on code to cover watching. The reader should set the role, clear address, and parse the code with net::ParseCode. When the code is missing or malformed, it should write an error sentence.

main then has to send the Watch role to a live-watch path instead of PlayNetworkGames, since that path only handles Host and Join today. The option table needs a --watch entry as well. A test should pin these cases. "--watch k7q2-mz4p" should give role Watch and the normalised code "K7Q2MZ4P", and the --lobby setting should be kept. A bare --watch, an address, and a code with a digit outside the alphabet should each be a misuse.